The registry generator test only checks that the generator exits with status 0. It ignores what the generator prints. I want the test to pin its single progress line, so that a drift between the counts it reports and the real tables shows up as a failure.

Today the AcceptsTheRealRows test runs the generator through a pipe, collects everything it writes into output, and asserts only that pclose returns 0. The output is attached to the failure message and never compared. Extra lines or wrong counts would therefore pass unnoticed. The generator's summary states how many of the registry's routines are still stubs and how many instance rows it holds out of 2558. Those numbers should agree with the tables compiled from the same rows.

I derive the expected numbers from the built tables rather than hard-coding them, so the test keeps working as routines get real bodies. Stubs are the entries in adi_registry::kRoutineNames whose probe is not null, counted over kRoutineNameCount. Rows are Adi_fis_size divided by sizeof(FunctionInstanceDescriptor), minus one for what is probably a terminating entry; that assumption still needs a check. The whole output must equal exactly one line, ending in a newline, so any extra chatter also fails.